Several source files no longer match the project's formatting rules. In the gRPC `Controller` class declaration, two method declarations (`GetDynamicConfiguration` and `CreateCredentials`) run past the column limit. Elsewhere there are one-line function bodies and single-line `if`/return statements that break the style. Running the formatter over the tree rewrites these spots. The code should conform, so the formatter leaves it untouched and later reviews don't fill up with unrelated whitespace changes.

The `Controller` class overrides each RPC of `API::Service`, one declaration per line. Most fit within the column limit. `GetDynamicConfiguration` and `CreateCredentials` do not, because their response types have long names. The fix is pure layout. I break each declaration after the second parameter and align the continuation under the opening parenthesis, which is what the formatter probably produces. I'm not shortening the `Ctx` alias or dropping parameter types, because that would drift from how every other override in the class reads. The signatures, including `override`, stay exactly the same, so the overrides still bind to the generated service methods and nothing changes at runtime.

The same pass touches other files. `State::Path` moves from a one-line body to a multi-line one, and the `if (!known) return ...` in `State::Restore` is split so the return sits on its own line. In `CheckJson`, the `(void)` cast that discards the result of `json::parse` becomes a named variable marked `[[maybe_unused]]`. That edit goes beyond whitespace and is probably there to satisfy a lint rule about casts. The parse still runs only to get the exception's description of the fault. There is no behaviour to test. The checks that matter are that the project still builds, so the overrides still match, and that a formatting check over the tree reports no further differences.